The random-graph tests skip seeds 2 and 6 because the engine hangs on them. Seed 2 is a 64-wide one-to-one chain that ends in a condition node. It hangs on the pool scheduler over several slots. Seed 6 hangs in every configuration. In both cases every worker ends up waiting for a predecessor result that no free worker is left to compute. The engine has to finish these graphs, and both seeds should go back into the regular seed list and their tests.

Right now the test file leaves seeds 2 and 6 out of kSeeds in the full configuration. It also keeps two reproducers disabled. The first runs seed 2 on PoolStandard with 64 slots and then with 4 slots. The second runs seed 6 on the Custom scheduler with one slot. Both are wrapped in a 60-second Watchdog. The cause is in successor resolution. The dependency counter reports a successor instance as ready once its count reaches zero, but that instance's inputs may not be stored yet. A worker picks up that instance and blocks while gathering arguments, waiting for a result whose producing task is queued behind it. With enough of these, every worker is parked. Seed 6 shows this through fan-ins and an offset read into a narrower node.

The fix goes in the engine, in worker_resolve_successors. After decrease_and_get_ready_into, the helper keeps only ready indices whose inputs_stored check passes. For any other index it resets the sent mark, orders that reset with a seq_cst fetch_add on the slot's processing_count, and checks again. If the inputs are still missing, the late producer's own claim will release the instance. If they have now arrived, the helper tries to reclaim the instance, and an empty result means the producer claimed it first. I skip nodes with Barrier args, because they gather differently.

The alternative is making argument gathering yield instead of block. That is broader, and it still leaves instances dispatched too early. In the test file I add 2 and 6 back into kSeeds and enable both reproducers under names that describe what they check. I also rewrite the comment to explain the released-before-inputs cause. The watchdog stays, so a regression fails the test instead of hanging the suite.